On a case-insensitive reconcile, a local item whose name differs only in case from a listed item (its "twin") is skipped at listing time. Later change notifications for that path are still applied to the listed item. Any change at or below a twin should leave the listed item alone. While the twin exists it should stay recorded as unknown. A rename away from it should bring the item in under its new name, so that syncing never acts on the wrong file.

Today ApplyLocalChange switches on each record's kind and calls ApplyLocalInsert or ApplyLocalRemove on the path. The driver tree finds children by name without regard to case, so a record for the twin lands on the listed item. The lister already sends twins to the unknown set as a case clash. The reconciler needs the same knowledge. I'll add TwinAt, which walks the driver tree one component at a time and returns the prefix where a found child's stored name differs in spelling from the path component. One exception: when the listed item is missing on disk, the difference is just a case-only rename and not a twin. I'll also add NoteTwin, which records the twin as kCaseClash unknown and logs an alert, but only if the twin exists.

The edge cases are these. A rename from the twin itself drops its unknown entry, and its new name is then either noted as a twin or inserted. Removing the twin drops its unknown entry. A listed item renamed onto a twin's name counts as a remove of its old name plus a note. Tests should cover each of these cases, and also a case-only rename of a listed item, which must still be applied normally.